Many lines in the GTK widget sources and their tests run past the width we want to keep, and several look as if nobody ran the formatter on them at all. One-liners hang off the edge, nested ternaries, long argument lists and trailing comments are spread inconsistently, and neighbouring files wrap in different ways. That makes side-by-side review and narrow editors awkward. I want every touched source brought to one consistent layout at a narrower line width, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now the edit, button, combo box and list box code in this file has long single-line statements. TEdit::setText is one long line. The alignment ternary in TEdit::setAlignment is a single chained expression. The onButtonRelease and onMotion handlers in TButton put whole dispatchEvent lambdas on one line, and calls like gtk_tree_view_insert_column_with_attributes and gtk_tree_selection_get_selected wrap at a wider column than I now want. Nothing here is broken. The problem is only width and consistency, and it is the same in the sibling files: the form reader's error messages, the message box helpers, the shape and panel property tables, the timer start, and the directory tests.

The cause is that the code was laid out for a wider limit, and some spots were hand-formatted in ways the formatter would not produce. The onButtonPress lambda is split over three lines while the matching onButtonRelease one sits on a single line. My plan is to lower the column limit and run the formatter over everything, not hand-edit a few offenders. Hand edits would drift again. One formatter pass gives a single answer for each construct and can be repeated.

Reflowing at the narrower width has visible but harmless effects. The chained ternary in setAlignment is split one condition per line with the results aligned. The onButtonPress and onButtonRelease lambdas break right after "dispatchEvent(" and keep the body on one line, so onButtonPress and onButtonRelease finally look alike. Short bodies that no longer fit, such as the one in TComboBox::setSorted or the early return in TListBox::ItemIndex, move their tail onto the next line. The style property lambda in the combo box property table gets its throw on its own line. In the other files, the trailing comment on the symlink line in the directory test and the colour name map in the component code lose some of the padding they had for column alignment. The Listing initialiser in that test is re-broken as well. I accept all of this as the formatter's output and will not fight it with per-line overrides.

The edge cases I have to watch are the ones where reformatting could change meaning, and there are only a few. The two string literals passed to gtk_rc_parse_string only move to a new line after the opening parenthesis. Adjacent literals still concatenate to the same rc string, including the embedded newline and escaped quotes. Lambda captures and parameter lists stay identical, and so do the conditions and constants in the ternary. No braces are added or removed around the if bodies, so control flow is the same. I will still read the reformatted property tables carefully, because nested braces in initialisers are where a misplaced brace would hurt. That covers TShape's redrawn entries and the Picture.Data and BevelOuter lambdas.

Other parts of the project need the same treatment so the whole tree agrees on one limit. Running the formatter on only this file would leave mixed widths. So the formatter configuration, probably a shared config somewhere in the repository that still needs a look, has to carry the narrower width, and every source and test file gets reformatted in the same change. Any CI format check will then enforce it.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, including the directory listing test whose layout moves. A formatter check run afterwards should report no differences, which pins down that the tree is stable under the new configuration and that nothing was left hand-formatted.